The simulated controller pauses a job instantly. On "Q" the paused bit shows at once, the job bit clears at once, and a running job move stops dead. Real controllers may show the paused bit later, keep the job bit until then, or let the move run on before it stands. The simulator needs to be able to model these behaviours. Then tests can check that the host reads the pause point where the carriages actually stop, under every kind of lost link.

Today "Q" on a running job calls StopMotionNow when a job move is under way. It records the move's end as the paused target and the remaining time as m_pausedRestMs. Status then sets 0x40 whenever m_job is Paused and drops the job bit, so the host always sees an instant, clean pause. I want three knobs in SimulatedMachineSetup: a delay before the paused bit shows, a flag that keeps the job bit set until then, and a run-down time for the move. All three default to zero or false, so existing setups behave as before. The header comment describing "Q" should say the timing belongs to the setup and that the paused position is where the carriages stand.

For the delay I store m_pausedBitAtMs when "Q" arrives and compare it against the clock in Status. For the run-down I don't add a separate decelerating motion. I truncate the current move at min(end, now + run-down): its deltas are scaled by the fraction of the move that lies before that point and its duration shortened, so it keeps its speed. m_runningDown tells FinishMotion to take the counters as m_pausedAt. If the run-down reaches the move's end, nothing is left and m_pausedInMove is false. ClearJob must reset m_runningDown. The tests should run each fault kind against each controller and check the pause point equals the sim counters and the status reads paused, standing.